Several sources in the archive-extraction code, its tests and its benchmark no longer match the project's formatting style. Some lines run past the column limit, some includes and using-declarations are out of sorted order, and a few short switch cases are wrapped when they would fit on one line. Running the formatter over the tree produces a diff, which buries real changes in review noise. I want these files to come out of the formatter unchanged, with no change in behaviour, messages or test coverage.

The code works. It has drifted from what the formatter produces. In the extraction test `DecoyEndRecordsAndOddCountsDoNotBypassTheCheck`, the `python(...)` call aligns every string literal under the opening parenthesis. That pushes the embedded Python lines well past the limit. Elsewhere, `<libdeflate.h>` sits after `<unistd.h>`, and `<cstring>`, `<limits>` and `<optional>` trail the rest of the standard headers. The `using detail::...` block is out of alphabetical order. A few calls, such as the benchmark's `row(...)` and the gzip `inflateInit2` check, run long on one line. The `ZipFault::Overlap` case is split over two lines when it fits on one, and in `resolve` the parameter list and one trailing comment are off from the formatter's layout.

The fix is to let the formatter decide the layout rather than hand-tune each spot. For the test, that means breaking right after `python(`. The script literals then sit at a plain continuation indent instead of hanging from the call. Other tidy-ups are possible, such as moving the Python script into a raw string literal. I'm not doing that here, because it would change the test's text, and this pass should change layout only.

The main risk is in that test. The Python source is built from adjacent C++ string literals, and Python cares about indentation. The indentation that matters, though, lives inside the quotes. The leading spaces of `"    data = ..."` and the joins between pieces such as `" + b'a.txt' + data\n"` stay byte-for-byte the same. Only the whitespace between literals moves, so the concatenated script is unchanged. The argument vector `{dir_.path().string()}` and the loop over `decoy.zip` and `ffff.zip` stay as they are.

Reordering includes can in principle expose a header that leans on an earlier one. Moving `<libdeflate.h>` ahead of `<sys/stat.h>` and `<unistd.h>` probably doesn't matter, but a clean build will confirm it. The using-declarations are plain name imports, so their order has no effect. In `zip_fault_error` and the `switch (*kind)` in `extract_archive`, only line breaks move. Each case returns or breaks exactly as before, and the error strings keep their exact text.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing extraction tests pass as before and the benchmark builds and prints the same rows. Running the formatter again over these files should then report nothing to change.